The menu background has a pale signboard painted into it on the right of the road, 450 to 630 across and 75 to 220 above the bottom edge. It is there so the credits' near-black names stay readable. But the background is shared by every menu screen, and only the options screen puts text on the board. Everywhere else it is an empty, meaningless sign. The board should appear only on the options screen. There the picture must look exactly as it does today, at every screen shape, with no visible seam where the board meets the city.

Today `PaintBackground` paints the board straight into the background image. It draws two dark posts running down to 24 above the bottom edge, a dark rounded frame, a light vertical gradient inside it and a thin blue stroke. The renderer then draws that one frame on every menu screen, so the board comes along everywhere. The cause is simply that the board is baked into a picture every mode shares.

One fix is a second full background with the board on it, but that spends another 800 by 640 region of the atlas on a small rectangle. Another is a transparent board sprite. But its rounded corners and posts would depend on alpha blending against whatever lies beneath, and filtering at its edges would read empty texels. Instead I'll leave the board out of the background and cut a small patch of the finished background around where the board stands. I paint the board onto that patch and copy it into free space in the same atlas. Drawn opaque over the background in the same place, it reproduces the old picture exactly. A one-texel border of real background around the frame means bilinear filtering at the sprite's edges reads the same colours the background has there, so no seam shows.

The geometry needs care. The frame's corner in background pixels is `kCreditsBoardLeft` 449, `kCreditsBoardTop` 419, and it is 182 by 198. That covers the board from 450 across and from 220 above the bottom down to the posts' ends at 24 above it. The patch is cropped one texel larger on each side. I map the old drawing into the patch by shifting the background's coordinates by one minus the corner's offset, so the same numbers 450, 180, 220, 75 and 24 still describe the board. I paint it after `ClearClip` so the background's clip cannot cut the patch or the copy, which lands outside the background frame. Taking the crop last means it includes the tab bar's band. The posts stop at the band's top, so moving the board after the band probably changes nothing, but the comparison test will tell.

Elsewhere, `atlas::creditsBoardFrame` at 11, 671 gets a resource slot and a `Cut` from the background atlas. The debug sheet should outline it. `RenderMenuFrame` draws it only when the mode is `GameMode::Options`. Its centre is placed from `g_fCW - 400` and `g_fSH - 640` plus the corner and half the frame, matching how the background is centred.

Tests should pin four things. First, the board sprite is light under the credits' lines at several aspect ratios. Second, the background itself is no longer mostly pale there; a loose one-in-ten threshold allows for a lamp or lane marking. Third, the atlas texels just above and below the frame equal the background texels they mirror. Fourth, the frame plus its margin lies inside the atlas. The resource tests should also check the cut rectangle and its atlas.